The macro manager tests assume every model writes a new macro's loop entry as FD 01, that the option after the loop count is always called "circle_all" and means continuous, and that the loop count tops out at 254. The Crane is being brought under the same shared page tests, and its loop encoding, loop options and count limit differ. These tests should check each model against its own loop bytes, second loop option and maximum count, so the Crane can run the same checks as the Egret and Ibis without copies of the tests.

Today NewMacrosNeedANewNameAndStartEmpty compares the saved record with one fixed byte string that begins FD 01, the Egret and Ibis loop entry for one pass. LoopOptionsTakeEffectWithTheNextChange asserts that the first two saved bytes are FD and 01. It clicks "circle_all", expects byte 1 to become 0x00 (continuous) after the next insert, and expects a typed 999 to be clamped to "254". All of that is specific to one encoding. The Crane decoder treats data with no loop entry as continue, and its option after the count is probably stop-on-any-key. A Crane run would fail on bytes and control names, not on real behaviour.

I'll move the model-specific parts into the test parameter and the model's spec. The parameter gets newMacroLoop, the loop prefix a new macro is saved with, and secondOptionLoop, the prefix after the second option is chosen. The expected new-macro record becomes that prefix followed by the shared tail A1, FE 00 32, 21, FC 00, because the step bytes are the same across these models. For the option test I'll check the start of the saved data with a small prefix helper instead of reading fixed byte offsets. That way an empty or longer loop prefix still works, which matters if a model's loop mode is carried by the absence of an entry. The clicked control comes from Spec().loopOptions[1].control, and the clamp value comes from Spec().countMax. Hardcoding a Crane branch would make the shared fixture diverge again, so I'm not doing that.

The macro-folder test that checks the same new-macro bytes needs the same prefix change, and the parameter values for each model have to be filled in. The unchanged parts of the tests still pin the real behaviour. The loop option only takes effect with the next change, so the first check still requires the record to stay byte-for-byte as saved. Selecting the option still disables "circle_edit". After choosing "circle_setting", the count edit must clamp to the model's maximum.